The shared conversion-task page (the Add, Remove, Start and Cancel buttons, task list, output folder, "after conversion" choice and progress bars) shows only hard-coded English. That includes the status words in the list such as "waiting" or "converting (40%)". Other screens are becoming translatable, so this page should follow the user's language too. Its buttons should also work from the keyboard with Alt plus an underlined letter, as the video dialogs do. The Add button's drop-down should be reported by assistive technology under the button that opens it, not under a hidden menu.

Every visible string in the task page builder is a QStringLiteral today. That covers the button captions, the accessible names passed to Name, the grid labels, the Add popup title in AddMenuTemplate, the TaskStateText words and the folder chooser titles. None of them reach a translator. Other parts of the project are moving to QCoreApplication::translate with a context per class: "CCDPage", "CAudioSettingsDlg", "CVideoSettingsDlg", and "formats" for descriptor entries. These helpers are free functions shared by several pages, so no class fits. I'll use a single "toolkit" context, which lets one translation serve every page built here.

For the buttons I want mnemonics. The caption passed to FlatMenuButton and FlatButton becomes "&Add", "&Remove", "&Start" and "&Cancel". The accessible name stays the plain word, so a screen reader doesn't announce an ampersand. That means two source strings per button, "&Add" and "Add", which translators will see as separate entries. I accept that, because it lets them choose the underlined letter separately from the spoken name. The four letters A, R, S and C don't collide with each other. Two of the grid labels have buddies, but none has a mnemonic, so they add no new Alt shortcuts.

TaskStateText keeps its structure. The "converting (%1%)" string still goes through arg with std::min(percent, 100), and the negative-percent case still returns the plain "converting". A translator has to keep the %1 placeholder and will see the literal percent sign after it, which is worth a translator comment later. The status column shows only these display words. I should still check that no code compares the column text against the English words. That would probably break once a translation is loaded.

The Add menu comes from a menu resource that the builder loads into a hidden menu bar and then pulls out as addMenu. Its parent is still that bar, so an accessibility tree shows the popup under the hidden bar, not under the button. I'll remove its action from menuBar and reparent addMenu to c.add, passing addMenu->windowFlags() so it stays a popup. A plain setParent would reset the flags and embed the menu in the button. The object name set from setup.menuId stays, so anything that finds the menu by name should still work. I also need to check that nothing later expects to reach the menu through the bar. The bar's lifetime needs a look too, because the menu no longer depends on it.

The folder chooser titles in BrowseOutputFolder and ChooseFolderToImport become translatable too. The longer prompt strings beside them still need a look. Beyond this file, the translation catalogue probably needs regenerating so the "toolkit" context shows up. Pages that pass their own header texts through TaskPageSetup still need their own translation, which is each caller's job.

Tests should pin down several things. The accessible names of the add, remove, start and cancel controls contain no ampersand, while their captions carry the mnemonic. Alt+R on a populated page clicks Remove, and does nothing while Remove is disabled. The add menu's parent is the add button, it is still a popup, and it still holds both items. TaskStateText should return the English words with no translator installed, and should still clamp the percentage at 100 and give the plain "converting" for a negative percent.